The simulated scanner devices still call into the shortened `plat` namespace for driver replies and byte helpers. That spelling is inconsistent with the full `platform` name. The device code should use `platform::driver` and `platform::bytes` throughout so it builds cleanly and reads consistently.

In the Qv62x device, `Control` is declared to return `plat::driver::Reply`. It holds a `Reply` from `LaterSeriesTemplate::Control` before passing it to `controller_.OnControl`. `OnBlock` reads the block type with `plat::bytes::GetBe16`. The base class `LaterSeriesDevice` declares its `Control` override and private helpers with the same abbreviated prefix. So do the VekQv5xx, KQv8x and FirstSeries devices. I am switching every one of these to `platform::`.

A local alias such as `namespace plat = platform;` would keep things compiling, but it would leave two spellings in circulation. The full name is clearer, so I am rewriting each use.

Behaviour does not change: the lock, the reply flow and the block-refusal logic stay as they are. What matters is that the override signatures still match the base declaration exactly, so every device file has to change together with the header. Probably the remaining `plat::` uses elsewhere, and any alias still defined, need a search. The existing device tests should still pass, and that is the check. No new assertion is needed.